The exact search for the top and bottom extremes in `DecorEsKernel::score` costs too much. For every block whose bound passes the running extreme, it computes the height of every hit with a floating-point division by the total `nr`, and on the bottom pass with a second division for the step. Most of those hits cannot be the block's extreme. I want this search to be cheaper. The returned extremes must stay bit-for-bit identical to what the plain per-hit division loop gives, including for totals near the ends of the double range.

Today each candidate block in both passes runs from `b * kBlock` to `min(k, (b + 1) * kBlock)`. For each hit it computes `cum[i] / nr - miss_at(i)` and keeps the maximum as `exact_top`. On the bottom pass it also computes `t - step[i] / nr` and keeps the minimum as `exact_bottom`. Block bounds already skip whole blocks, but inside a block that gets through, every hit pays one or two divisions. Division has long latency and does not pipeline well, so it probably dominates once a block is entered. I cannot just switch to multiplying by a reciprocal, because the comment says the extremes must be "as the plain loop computes them", and the product form can differ in the last bits.

My plan is to screen first and compute exactly second. I compute `inv = 1.0 / nr` once. For each block I fill a local `approx[kBlock]` buffer with the product-form heights and track the best of them. Then I take the exact division only for hits within a margin of that best. Each height lies in [-1, 1] and takes at most four roundings either way, so the product form is within 1e-13 of the exact one. Suppose a hit's approximation is more than 2e-13 below the best approximation. Its exact value is then strictly below the exact value of the hit holding the best approximation, and that hit is always computed exactly. So skipping it cannot change the extreme, and the margin `kScreen = 2e-13` is twice the per-value error. The bottom pass mirrors this with a minimum and `best + kScreen`. Both comparisons are strict, so ties are never dropped. A NaN approximation compares false, so that hit is still computed exactly.

The error bound holds only if the reciprocal keeps full relative precision. If `nr` is subnormal-scale or huge, `1.0 / nr` can overflow or lose bits, and the margin argument no longer holds. So screening is gated on `nr >= 1e-300 && nr <= 1e300`. Outside that range the cut stays infinite (negative on the top pass, positive on the bottom pass) and every hit is divided as before. The last block can be partial. The buffer is indexed by `i - begin`, and `end` is clamped to `k`, so it never runs past `kBlock`. The block order, the bound checks and `miss_at` stay as they are.

A test should compare both extremes bitwise against a reference plain loop over many random inputs. It should include inputs built so that several hits in one block sit within a few ulps of each other, or within about 1e-13. It should also cover `nr` values just inside and outside the 1e-300 and 1e300 limits, partial final blocks, and blocks whose bound barely passes the running extreme.